The GIF view tests carry needless indirection that makes them harder to read. In the mask test, a local alias stands in for the shared green colour and is used in the expected pixels and the back colour. The branch that applies the host's transparency setting is written out at more length than its two independent cases need. The goal is a tidier test that reads straight off the table of cases and checks exactly the same pixels as before. Behaviour under test must not change, since this is only about keeping the suite easy to follow.

The mask-path test sets up a four-entry palette with black as the transparent index. It builds a table of cases giving a transparent index, a host key and four expected pixels, and in each case it paints the back colour green so that punched pixels show as green. Today it copies kGreen into a local `green` and uses that copy everywhere. The copy adds nothing because it always equals kGreen, and a reader has to trace the alias to see that. I will use kGreen directly in the case table and in the setBackColor(colourValue(...)) call.

The host-key handling is an if/else-if with braces. A host key of -1 means force transparency. A value of 0 or more is passed to setFrameTransparentColor. -2 means do nothing, and that covers both "own transparency" and "opaque frame". Since -1 and ≥0 never overlap, I can write two plain single-line ifs without changing which call runs for any case. The -2 cases still fall through both tests untouched. The pixel loop and the expected values stay as they are: only the spelling of green changes, so the assertions check the same four pixels per case.

Related tests elsewhere are getting similar tidying. The colour-index walk test now spells its expected values as literal hex with a note that red sits in the low byte. The persistence test moves its defaults-not-stored check into the animating test. Nothing here needs a new test. The existing expectations should pin it down: all five cases must still pass with green appearing exactly where the frame's key punches a pixel and the original colours elsewhere. If a case were to shift, that would show I changed behaviour, not just form.